When the editor asks the connected host to open a document and the host never replies, the snackbar says the host has no document opened. That is misleading, because the host may well have one open. It just did not answer in time. The message should say the host did not answer.

In openHostDocument, after the dirty-document confirmation, I create a ProgressGuard on the link with progressTimeoutMs and two messages. One is for a lost link (editorErrorHostDocumentNotConnected) and one is for running out of time, which today is editorErrorHostDocumentNotOpened. That second text is only about the timeout: the guard gives up because nothing came back, so saying "not opened" claims something we do not know. I am keeping the guard and its abandoned handler that clears the link's listeners, and only passing a new key, editorErrorHostDidNotAnswer, for the timeout case. I'll add a short comment so nobody swaps it back. The lost-link message stays as it is.

startPrompterOnHost builds the same guard with the same wrong text, so it gets the same fix. The new key probably needs translations in every locale file, which I still need to check. The existing test for a host that is late or a lost link should expect editorErrorHostDidNotAnswer in the snackbar after the short timeout.